Log messages are scrubbed inside the function both outputs share, and the log buffer scrubs what it stores as well, so buffer lines get scrubbed twice. I want each output to scrub its own text exactly once, and standard error to scrub a message the same way a buffer line is scrubbed.

Today `safe_message` does three things: it replaces invalid UTF-8, escapes every control character except tab, and then runs `logbuf::scrub`. `DaemonLogger::write` sends that already-scrubbed string to `stderr_line` and also formats it into the line it hands to `buffer_.push_text`. The buffer scrubs what it stores, so that text passes through the scrubber a second time. Scrubbing also sits in the wrong layer: `safe_message` is about escaping, not redaction.

I'll make the shared function only escape and rename it `escape_controls` so its name says what it does. The scrub moves into `stderr_line`, and the buffer keeps doing its own. I don't want to drop scrubbing from the buffer, because it probably covers other writers too. The escape still has to come before the scrub. A newline followed by 59 x's becomes `\n` plus the x's, and the `n` joins the run, which then scrubs to `\[redacted]`. The escaping tests lose their redaction cases. The `stderr_line` test should pin down both the plain token case and this escaped-newline case. The header comments, `PlainLogger`, and the variable names all need to follow the rename.